Reading ALLELES and IBD blocks checks every line's first item against the reserved words before looking up the individual. This per-line check costs time on large files. The lookup should get cheaper while behaviour stays the same: a reserved word, even one that is also a quoted pedigree name, still ends the block.

Today both the alleles reader and the IBD position reader run two steps on each line. They call IsReservedWord on the line's first item, and if it passes they call TBlockIndividuals::Find. Find already tells me whether the name is a known individual. For a known individual, the reserved-word answer depends only on that individual's name, so I can work it out once in Begin, when the block structures are first built for the pedigree. I keep one flag per individual in ReservedName. After that, the per-line check is needed only when Find returns -1.

I'm adding LineIndividual. It returns false for an empty name or a reserved name, and otherwise returns true and sets the index, which is -1 for an unknown name. This puts the loop's shared end-of-block logic in one place in TBlockIndividuals, so both readers can drop their own ReservedWords include. The tricky case is a quoted pedigree name like "Locus" or "Map". It must still end the block, so its precomputed flag has to be true. Tests should cover a known name, a reserved known name, an unknown name giving -1, a reserved unknown word, "-", and the empty string. An end-to-end test should check that "Map A A" ends an ALLELES block with the expected message.